The logic that picks a fresh chromosome pair for an individual lives entirely inside the routine that also stamps the pool ID and chromosome IDs onto that individual. That routine needs a whole Individual object, so any other caller that only wants an unused pair of indices has to build one first. I want drawing an unused pair to be usable on its own, given just an ID for messages. The random draws and the abort messages for an empty or exhausted pool must stay the same. Also, the lookup in the set of used individuals should be skipped when that set is empty.

Right now ApplyChromosomeIDs does two jobs. First it draws. It reads the draw size from GetDrawSize and aborts at once if that is zero. Otherwise it loops, taking two drand() values per attempt scaled to N. It aborts when the attempt count hits maxDrawAttempts, and it stops as soon as PairKey(a, b) is missing from usedIndividuals. Then it builds the "axb" string and writes the pool ID and chromosome IDs onto the individual. The only thing the drawing half needs from the Individual is its GetID() for the abort messages.

So I will move the drawing half into its own member that takes the individual's ID and two out-references for a and b. ApplyChromosomeIDs then calls it with individual->GetID() and carries on as before. I considered returning a pair or a struct. Out-references keep a and b as plain unsigned locals, and the rest of ApplyChromosomeIDs does not change. The message text keeps using the ID, so the wording stays the same. In the loop test I will add a usedIndividuals.empty() short-circuit. It changes nothing about the result, since an empty set never contains the key. Note the order: the attempt-limit check still runs before the used-set test, so I am keeping that order exactly.

The header needs a declaration with a comment. It should say the member makes two draws of the global generator per attempt and ends the process on an empty pool or when no unused pair turns up. A test should seed the generator and check that ApplyChromosomeIDs gives the same a, b and pool ID string as before. It should also call the new member directly with an empty used set and with a partly filled one, and check that the abort message for an empty pool still names the given ID.